Wingstash cannot be used as the program that opens an add-on archive from a file manager. If it is launched with an archive path, that path is ignored and the user has to unpack the archive by hand from inside the app. Launching Wingstash with an archive should unpack it into the Staging folder once the window is up.

Right now describeOptions only registers help and version, so the parser accepts nothing positional. main builds the window, returns early if start() fails, and then the only deferred work is the optional WINGSTASH_QUIT_WHEN_SHOWN quit. A file manager passes the archive as a plain argument, and nothing picks it up. The controller probably already has an unpackArchive path used by the in-app action, and I want to reuse that rather than write a second unpacking route.

I'll declare an optional "archive" positional argument so it appears in --help. After start() succeeds, I'll queue a zero-delay singleShot on the window that calls controller().unpackArchive. That way the unpack runs inside the event loop with the window shown, not before exec. I'll resolve the path with QFileInfo::absoluteFilePath before queuing, in case the working directory matters later. Only the first positional argument is used and extras are ignored. A test should launch with a relative archive path and check that it lands in Staging, and also check that launching with no argument behaves as before.